In the save dialog (clipboard, data file, parameters, tracker project) the fourth option, "Tracker project (.trk)", breaks the even spacing of the three options above it. It sits closer to the parameters option than they sit to each other and crowds the OK and Cancel buttons just below. This looks cramped, especially at larger display scales. The option should line up evenly with the others, with clear room between it and the buttons.

Each control in SaveDatTxt is placed in twips. The parameters radio is at 900 and the tracker radio is at 1180, each 300 high. So the tracker option overlaps the parameters row by 20 twips and does not follow the step the other options use. The buttons at 1500 leave only 20 twips below the tracker option's bottom edge at 1480. When the tracker option was added as a fourth choice, it was probably squeezed into the old layout instead of extending it.

Shrinking the step for all four options would make every row tight, so I'd rather keep the existing step and grow the dialog. The tracker radio moves to 1260, the same step as the options above it. The buttons go down by 240 to 1740, and the height passed to place grows by the same 240, from 2500 to 2740. That keeps the bottom margin under the buttons unchanged. A short comment records why the fourth option sits where it does.

Nothing else in the dialog moves. The help and click handlers are untouched, and the buttons keep their x positions of 480 and 2160.

A test, or a manual check at a large display scale, should confirm three things. The tracker radio must not overlap the parameters radio. Its bottom must stay clear of the OK and Cancel buttons. The buttons must fit inside the dialog's client area.